In the chart dialog, the box listing existing charts takes up about a quarter of the left column's height. That leaves the chart settings panel below it cramped. The list only needs room for a few entries, and the settings should get most of the vertical space.

Right now the left column is a QVBoxLayout that adds listBox with stretch 1 and m_chart with stretch 3. Extra height is therefore split one to three, and the chart list group grows whenever the dialog does. The settings widget m_chart is where the user actually works, but it never gets the full benefit of a taller window. The list itself, m_list, has no height cap at all.

I considered just changing the stretch ratio. That would still let the list grow with the window, so I'd rather bound it directly. I'll set a maximum height on m_list of 110 pixels, add listBox with no stretch, and give m_chart stretch 1 so it absorbs all remaining height. The add/remove buttons in listBox are unaffected. With many charts the list scrolls, which is acceptable. The horizontal split, with left at 2 and m_picture at 3, stays as it is. A test could check that m_list's maximumHeight is 110 and that enlarging the dialog grows m_chart but not the list group.